Exporting files from a backup into a folder the user picks can replace something of theirs. When a link, or possibly a file, already stands at a file's name, the finished copy takes that name and what stood there is gone. Nothing the user had before a run should ever be changed or removed. Wanted: a file of theirs with exactly the same bytes is left alone and counted as extracted. Anything else stays, and the exported file is written beside it as "stem(n).ext", with the end-of-run report naming it. A numbered name must never take the name another exported file owns.

Right now ExportBKFileThread::copyFileNode claims a path through m_namer and hands the held folder and name to m_manifest->copyFile. In both the pooled and unpooled paths, that returns a QString, the name the file was written under. The comment there says plainly that a link at the name is replaced by the copy once it is complete. noteExtracted receives that string and records a fitted name only when it is non-empty and the path does not already end with it. So the run's only notion of "placed elsewhere" is a disk that refused the name. Something standing at the name is overwritten, which breaks the promise the class header makes that what stood before the run is never changed.

I want the copy itself to decide, at the moment it opens the file, whether the name is free. Choosing a free name ahead of time, as m_held.freeName does in the attachment code, is probably weaker: something could appear between the choice and the write. StoredFileCopy already has a folder-and-name copyThrow that sets setFitName. I'll make it also set setKeepStanding and return OutputFile::Placed instead of a bare name. Then the export calls StoredFileCopy(*m_manifest).copyThrow directly, in both the pooled and unpooled branches, in place of copyFile. PendingCopy::placed and noteExtracted take a Placed. I'll drop the string test from noteExtracted and just pass the Placed to m_fitted.add. Whether FittedNames::add has an overload for Placed, and whether it skips files that went to their own name, still needs a look. The decision belongs with whoever understands Placed.

Numbered names raise a collision problem inside the run. Suppose "a.txt" has to go to "a(1).txt" while the run also exports its own "a(1).txt". The first must not take the second's name. So the namer has to know every name the run will use before anything is written there. In run, I'll reserve each top node's name against the destination before the copy loop. In copy, when a folder is entered, I'll reserve all of its children's names before pushing them on the stack. The attachment thread gets the same idea by filling m_owned up front.

There are edge cases. A file of the user's with identical bytes should count as extracted and not be reported as renamed. A link at the name must be neither followed nor replaced; the copy goes beside it. copyToThrow now throws OutputFile::Refused when the open fails because the name was refused, and fails normally otherwise. The existing catch blocks for BackupFolderLock::Cancelled and TaskCancel::Cancelled stay the same. The header comment on the thread and the comment in copyFileNode both need rewriting to match.

Tests should pin down four cases. An identical pre-existing file stays untouched and is counted. A differing file stays and the export lands as "stem(1).ext", named in the summary. A link at the name survives and its target is unchanged. A run holding both "a.txt" and "a(1).txt", with a foreign "a.txt" already standing, never lets the displaced copy take "a(1).txt". All of these should run with and without the thread pool.